When a full erase runs over SWD, the CLI's JSON report says nothing about how each flash bank was blanked. It does not say whether the algorithm's EraseChip did it, whether sectors it left behind were erased one by one, or how many. Users checking an erase, especially on parts where EraseChip can stop short, need the `--json` output to record this for each bank.

In runOnProbe, the report already gets "ram" with the page buffers and CRC routine, and it gets "sectors" when a recorder is attached. The SWD side now records, in the order it erased the banks, one entry per bank that a full erase blanked. Each entry holds the algorithm's file name, a "by" of "chip", "chip+sectors" or "sectors", and the count erased one by one. It reaches here as result.fullErase. The CLI only has to expose it. I add an "erase" key holding a QJsonArray of objects with "algorithm", "by" and "sectors", which needs the QJsonArray include. I add the key only when the vector is non-empty, so program runs that erase by sector, or do not erase at all, keep their report unchanged.

The test should pin the exact array. The case is an erase on the QB48 after writing bytes at 0x1D000, above 64 KiB. The APROM bank should show "chip+sectors" with 1 sector, and the LDROM bank should show "chip" with 0. The message stays "Erased successfully!" and the high bytes read back as 0xFF.